The plugged-game header includes the replay headers, yet the replay playback code includes this header, so the two layers depend on each other. The plug should sit below the replays, knowing only their names, while recordings keep playing as before.

Right now the plug header includes replays/replay.h and replays/replay_playback.h. It does this only so it can declare PluggedGamePlaysRecordings and PlayPluggedRecording, and PlayRecording in the playback code calls both of them. I can forward-declare Replay and ReplayOutcome, plus the scoped enum ReplayMode, because an enum class without an explicit base can be declared opaquely. With that, the header no longer needs either include. I could keep the two functions, but the pair is clumsy: the caller asks whether a player exists, then calls a wrapper that quietly returns an empty ReplayOutcome when there is none. A single accessor that hands back plugged.playRecording lets PlayRecording test it once and call it directly. An empty function still makes PlayRecording return false before any PlaybackScope is set up.

Some other code probably got the replay types through this header and now needs its own include. The orchard game does, since it uses ReplayMode directly, and other game files still need a look. The plug's source file must also include the full replay headers where it defines the accessor. A test should check that PlayRecording returns false when no player is plugged. It should also check that a plugged player's outcome comes back unchanged.